The simulated hidraw testbed plugs every device in as soon as it starts, so nothing can exercise a device that shows up later. That is the case where the reset never reached it. We need per-device or global late arrival, so the "device was not reset" outcome can be tested.

Today HidrawBootLoader::PlugFirst plugs the device right away. The pump's PumpOnce sets comeBack whenever there is no live node, the device is present and plugFailed_ is clear, so a device is always there from the start. To have a device arrive late, I give HidrawDeviceConfig an ArriveMs, defaulting to 0, and give the loader a steady_clock deadline arriveAt_, which only the pump touches, like plugFailed_. When ArriveMs is positive, PlugFirst only sets the deadline and reports success. PumpOnce then refuses to plug until now reaches arriveAt_. A default-constructed time point is in the past, so devices without a delay behave as before.

I chose to reuse the pump's existing comeBack path rather than start a separate timer thread, so a late plug goes through the same Plug logic as a re-arrival. The command-line tool has to parse "K:N" or "N", rejecting zero, a zero K, or a K above the device count. The sequencer has to record whether the reset report was actually sent. The stopped text then says "not reset" when it was not, and the table test should cover Connect both with and without a reset.